A pick's hit count lives on the view as shared state that callers read back after a selection replay, and that callers can set to stand in for a replay. The count should come back with the records from the replay that produced them. Then a pick and its count cannot drift apart, and the view keeps less mutable state.

Today `ViewControl::SelectAt` fills the records and stores the number of hits in `hitCount_`. `CXXX::HitAt` then reads `View().HitCount()`, and `CXXX::Pick` fetches the same value itself, separately from the items it is handed. So the count `Pick` uses is whatever the last replay on that view left behind, not necessarily the count for the items passed in. `SetHitCount` exists only to patch over that. I am returning the count through an out-parameter of `SelectAt`, which it resets to zero along with the items before any early return. `PickAt` passes that count into the `Pick` callback. `CXXX::Pick` takes the items as const together with the count. I could keep the accessor and pass it along, but that leaves the stale-state problem in place.

The empty case must keep its behaviour. A zero count means no nearest hit, so the current level's selection goes. `HitAt` still returns an empty hit when the view cannot pick. Other callers need updating: the benches and the `Pick` lambdas take the new signature, and probably some tests that set the count. A test should pin down that `Pick` uses the count it is given, including zero, whatever an earlier replay returned.